Chapter names, titles, notes and user names travel between the program and the database in the system code page. Any character that code page cannot hold, such as a Japanese title on a Western Windows machine, becomes "?" or is lost. The same database then gives different text depending on the locale of the machine that reads it. The database connection should carry text in full Unicode no matter what the system code page is, so that stored names come back exactly as entered. Conversion to the console or to file names should happen only at the edges where it is needed.

Today SetConnectionOptions asks ClientCharsetFor to pick the client character set from platform::SystemCodePageName. That makes the server hand back, and expect, text in the local code page. To match, the rest of the program converts at every boundary. OpenChapterDatabase passes the per-user account name and password through common::Utf8ToSystem. LoginUser does the same before quoting. The readers wrap every kapname, title, folge and notiz in SystemToUtf8. BuildDiscDocument even round-trips names through Utf8ToSystem and back so they get squeezed the same way. The loss comes from the narrow charset on the wire. Every text the code page cannot represent turns into "?" before the program ever sees it.

The program already works in UTF-8 internally, so the fix is to request utf8mb4 from the server. I'll keep that as a named constant next to the timeouts, with a comment saying why. I choose utf8mb4 rather than the server's "utf8" because the latter can mean the three-byte form and would drop characters outside the BMP. Improving the code-page-to-charset mapping instead would only move the ceiling, not remove it. With that done, ClientCharsetFor is probably unused; the connection file no longer needs its include. SystemCodePageName goes away from both platform implementations and the header. I still need to check whether ClientCharsetFor has other callers and tests before deleting it.

Everything downstream has to drop its conversion, or text gets converted twice. The account and password go through as typed, and LoginUser quotes them directly. The movie readers, the listings, the Ogg and Matroska builders and the disc document take FieldText as is. Console output still goes through ToConsoleCodePage, and that stays. Any remaining Utf8ToSystem uses for file names stay too. The SystemToUtf8 header comment should stop listing database text among its inputs.

Tests should pin down a few things. The charset option passed to api.options is "utf8mb4" regardless of locale. Login passes a non-ASCII user name and password through unchanged. A chapter name with characters outside the system code page, including a four-byte one, comes out of BuildMovieDocument and BuildChapterXmlWithNames byte-identical.